When the program closes, committed work can still sit outside the account-set file, in the write-ahead file beside it. A user who copies only the .mdb file, which is what users do, gets an incomplete copy. On exit, everything committed should already be in the file itself.

Right now main() runs app.exec(), then resets mainWindow and context and returns, with no step that settles the database. SQLite in WAL mode keeps recent commits in the -wal file until a checkpoint. Closing the connection may fold them in, but not while another copy of the program still has the file open. So after app.exec() returns, and while context is still alive, I call context->db().checkpoint(). context can be null if the user never logged in, so I check it first. I catch DbError and ignore it, because a failed checkpoint loses nothing and exit must not fail.

The Guard header include moves from store/ to shell/ here too, matching the other files. A test should pin down that after a normal exit, the .mdb file alone, opened without its -wal, contains the last committed rows, even when a second connection keeps the file open.